Manifests written by earlier Windows builds of disc-manifest store pathnames in the system's legacy code page (1252, 932, 1251 and so on), not UTF-8. disc-verify today compares those bytes as they are, so a file named "café.txt" is reported as MOVED from a garbled name instead of OK. Users need `--code-page=N` to say how such a manifest was written. On Windows, a manifest that is not UTF-8 should also be read in the system's code page, with a notice. Names in any script should verify cleanly, and a closed standard output or error should not make a run fail.

Today the verifier takes a manifest's pathnames byte for byte and compares them with the names the tree walk yields in UTF-8. A manifest in code page 1252 records "café" with the single byte 0xE9. On Linux that byte never equals the two UTF-8 bytes of é, so the check reports `MOVED caf\xe9.txt -> café.txt`, counts a move and exits 1. The content hashes match, so only the text encoding is wrong. I want that outcome pinned as what happens on Linux when no code page is given, so that the default stays literal.

The fix is an option the user names: `--code-page` with a Windows code page number. It applies to every manifest given, so two old manifests compared with each other both decode the same way. The usage text has to describe the option, and the exit-status paragraph has to list a pathname that is no text in its code page as a reason for status 2. Without the option, the Windows build judges each manifest on its own. If a manifest is not UTF-8, it is read in the system's ANSI code page and stderr says "its texts are not UTF-8; read as code page 1252". A manifest made now stays UTF-8 and passes untouched, whichever order the two manifests come in. Under Wine the legacy code page comes from the locale, so the tests set `LC_ALL=C.UTF-8` to get 1252.

The subtle part is when to convert. The obvious path is to split a pathname on backslashes first and decode each part, but in code page 932 the character U+8868 is the bytes 0x95 0x5C, and 0x5C is the backslash. Splitting first would cut that character in half. So the whole pathname has to be converted and then split. A test with a folder named 表 and a record `\x95\x5c\a.txt` must come out as `OK 表\a.txt`.

Bytes that are not valid text in the given code page need a rule too. 0x82 begins a two-byte character in 932, and '.' cannot be its second byte. I prefer to keep such a pathname as raw bytes, report it as `MISSING` like any other absent file, and warn with the manifest name and line number (":4:"). The check then ends in doubt with status 2, so a decoding failure never silently passes or fails a file.

Option parsing needs bounds. Values must be numbers from 1 to 65535, so "cp1252" and "0" get "invalid code page … (1 to 65535)". A number the system does not know, like 12345, gets "unknown code page". EBCDIC code page 500 must also be refused as unknown, because a manifest's tags would not be ASCII in it and the parser could not find them.

Alongside this I want broader coverage. The tree made by `make_scripts_tree`, holding Latin, Greek and Japanese names including a Greek folder, must verify as all OK against its own manifest and against the Linux build's manifest of the same tree. That shows the two builds agree byte for byte. Separately, a closed standard output should act as the null device. `--version`, `--help` and a normal check must exit 0 with nothing on stderr, and a check with stderr closed must also exit 0. The console changes on the manifest side, which read typed answers as UTF-8, probably share the text helpers, and that still needs a look.